Today a single client address can hold as many connections and event streams as it likes. One client opening connections as fast as it can takes every descriptor and every stream slot, and other users get nothing. A client should be limited in how many connections and how many event streams it may hold at once, and anything past that should be closed straight away without an answer. Users set the limits with `--client-connections` and `--client-streams`. Event stream patterns also need a length cap, because each stream keeps its pattern and matches it against every change.

In the events test, every `StreamReader` connects without binding its socket, so all of them come from the same loopback address. The timings from `StreamTimings` cap streams only globally, at `maxStreams = 3`. Once each client gets its own stream limit, the test can no longer tell the global limit apart from the per-client one. The late `third` stream would also be turned away simply for being a third stream from the same client. I therefore give `StreamReader` a source address to bind before connecting. It defaults to `INADDR_LOOPBACK`, so every existing reader stays one client, and `third` binds to `INADDR_LOOPBACK + 1` to count as a second client. This probably depends on the platform routing all of 127/8 to loopback. The bind result is not checked, so that needs a look on systems where only 127.0.0.1 is up.

Setting `perClient.streams = 2` in `StreamTimings` keeps the numbers small. Two streams are already open when I try another one from the same address, and I expect it to end with nothing received at all: no headers, no retry line. That is what "closed at once" should mean, unlike the framed empty answer a rejected request gets. With a second client I can still reach the global cap. `third` is admitted, and the following plain `/events` request is refused as one more than the limit.

The pattern cap needs both of its edges pinned down. A pattern of `kMaxStreamPatternBytes + 1` characters gets the same framed empty answer as the malformed `/events/a/b`. `third` uses exactly `kMaxStreamPatternBytes` characters and must still receive its `event: link`. The connection limit itself is covered in a separate test using `perClient.connections`. The command-line bounds for the new options belong with the command-line test.